On Linux under X11, the plugin editor relies on some X atoms being ready before the framework first looks them up. Nothing guarantees that today, so the window behaviour that depends on them can go wrong in some hosts. The atoms should be in place reliably once the library is loaded.

The editor's constructor, PluginEditorBase, does nothing in its body. Creating the editor is too late to set up the atoms, because by then the framework has already done its lookup. So the setup has to run during static initialisation, in its own unit, as the library loads. The risk is that nothing in the plugin refers to that unit. The linker can then drop it, probably when it comes from a static library, and its initialiser never runs. For that reason I keep the priming at load time and do not move it into the constructor. The editor only calls QvXAtomPrimer::wasPrimedAtLoad() through juce::ignoreUnused. That gives a real reference that keeps the unit linked, while the result itself is not needed.

The primer's header still needs a look for builds that are not X11, such as other platforms or a Linux build without X. There the query should probably compile to a harmless answer and do nothing at load. The initialiser itself must not depend on other static objects that may not be constructed yet, since the order of static initialisation across units is not fixed. A test should pin down two things on an X11 build: that the primer's code ends up in the linked plugin, and that wasPrimedAtLoad() reports true by the time an editor is constructed.